The sample event map script still writes every command as an opcode with a hand-padded digit string, such as a warp as "0001 010 010 1 1" or an item as "0064 1 0". These strings are hard to read, easy to get wrong by one digit of padding, and hide what each field means. The other map scripts are moving to typed per-command calls with named facings. The sample should be written the same way, so that anyone who copies it learns the current style. The commands the game receives must stay exactly the same.

Right now SampleEventMapScript builds its events through the ScriptWriter with pairs such as w.Add(OpMessage, text), w.Chain(OpSetFlag, "0100 1") and w.Exit(5, "0001 010 010 1 1"). Every numeric argument is a fixed-width field inside one string. The reader has to know that the fourth group in a warp is the facing, that a trailing "1" on a flag means "set", and that "0904" is a sound number. The sample is supposed to teach how to write events, so it is the worst place to keep this encoding. Other scripts in the project are already being rewritten to call one constructor per command, such as Warp(505, 33, 40, FaceDown), SetFlag(1), Music(7), Wait(3) and LockInput().

One option is to keep the strings and only add comments explaining them. That leaves the padding traps in place, and the sample would no longer match the scripts around it. The better choice is to use the same constructors the other files use. That way the padding and the field order live in one place, and the sample reads as plain intent: Choice(40, text), Gold(100), Shake(4, 4), PanView(16, 0, 4, 0), Special(14).

The edge cases are in the fields the old strings spelled out and the new calls leave to defaults. "0064 1 0" becomes Item(64), "05 0" becomes KeyItem(5), "0 00000100" becomes Gold(100) and "0100 1" becomes SetFlag(100). Each of these is only correct if the constructor's defaults produce exactly those trailing fields. That probably means a count of 1 for the item, an add rather than a subtract for gold, and "set" for the flag. I need to check each default rather than assume it. Facing codes need the same care. The face command's "7" maps to FaceUpAlt, and the warp's trailing "1 1" maps to FaceDownAlt with the ordinary warp mode. In another file "1 0" becomes FaceDownAlt together with WarpAtOnce, so the last field matters and must be chosen correctly. Widths differ between commands as well: Choice pads to three digits, Sound to four and Wait to five. The constructors have to reproduce those widths, or the output will differ.

The structure stays exactly as it is: the same events, positions, sprites and triggers, the same Add/Chain/Last sequencing, the JumpTo for the "no" branch, and the Treasure call. Only the way each command's arguments are written changes. Other files that adopt these helpers also pull in a places header, so I should check whether this file needs an extra include for the facing constants or the constructors.

A test should build this sample map and compare the serialized command list with what the string version produced. The comparison should be byte for byte and should cover the warp, the item and key item, the gold amount, the choice's jump target, and both pan-view commands, including the all-zero one.